A manifest tree fetch can be made to run without end. A manifest listing two children that each list the same thing again under a new path grows without limit below the depth cap, because every URL is new. One call should start only a bounded number of fetches. The bound should be set by the "manifest.maxFetches" setting, default 1000. Reaching it should be logged once. Also, a manifest that failed to fetch should not stay marked as done for that map, so a later call can retry it. Sub-manifest paths beginning with "/" should stay below their directory and not be refused.

Right now a tree fetch follows sub-manifest entries and stops only at kMaxTreeDepth levels, or when the map's set of started keys already holds the URL or path. That set is a std::set that only grows. A fan-out whose every child has a fresh path, such as a/fan.manifest and b/fan.manifest again and again, gives 2^depth distinct keys, so the depth cap alone does not bound the work. The started set also keeps keys whose fetch failed. A second call with the same map then never retries those, even though the header promises a manifest is fetched once only because it is already in hand. I will add a per-call budget read from ns::Settings, clamped to at least 1, with each key counted once. When it is reached, no new fetch starts, fetches already in flight still report, and one log line says so. I use a budget per call rather than per map so that a later call gets its own allowance. I will also add a forget step on the tree state that runs when there is no answer, the status is not 2xx, or no manifest parses.

Leading "/" entries no longer need refusing, because they are joined to their directory. subManifestEntry and its comment must match that, and ".." stays refused. A test should serve an endless fan-out, set the cap low, and check that the hit count stops at the cap and that exactly one "manifest tree:" line is logged. Another test should check that a failed child is fetched again on a second call with the same map.